The firmware command-line tests carry their own way of launching the tool. They start the simulator, release its port by hand, build a shell command with hand-made single quotes, send output through temporary files, and decode the raw wait status themselves. Other tool tests repeat the same chores in slightly different forms, so fixes to quoting, status handling or port setup have to be made in several places. The firmware tests should use the shared way of running a tool against the simulator. Their checks on exit code, standard output and the end of standard error should stay exactly as they are.

Today the firmware test file defines a local CliRun struct and a RunFirmwareCli helper. The helper builds a command line of the form "'QUILLON_CLI' firmware <args>", sends stdout and stderr to files in the test's TempDir, and runs it with std::system. It then takes the exit code through WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. Each case in ExitStatusAndMessagesFollowTheOutcome builds a SimProcess with the firmware-out and fault arguments and calls sim.ClosePort() so the tool can open the port. It then passes "--port '<link>'" to the helper. Every path is wrapped in single quotes by string concatenation.

Nothing here is wrong in itself, but the same work is done elsewhere in other shapes. The capture CLI test uses popen with 2>&1, sets QUILLON_PORT_LINKS and cds into the source tree. The BMP test has its own popen of `file`. The window tests set the port-link environment by hand. I want one shared support layer for tests that run a tool against the simulator, and I want this file to be one of its users rather than keep a private copy. Doing the firmware file by itself would leave a fourth variant behind, so it moves along with the others.

So I switch to the helpers in support/CliOnSim.h. SimForTool replaces SimProcess plus the ClosePort call. Its name says it is the simulator with its port left free for the tool, so no test can forget to release it. RunCliOn(sim, "firmware --port ...") launches the CLI. It probably also sets up the port-link folder and working directory the way the capture test did, which I still need to confirm. Where no simulator is involved, as in PortAndArgumentProblems, I call RunProgram with Quote(QUILLON_CLI) directly. Quote replaces every hand-written "'" + path + "'". ProgramRun gives exitCode, out and err, so status becomes exitCode. I keep the explicit --port with the link path in the first test, since that is what the cases exercise.

The second test no longer needs its TempDir. The only reason for it was the helper's redirect files, and I expect RunProgram to capture output itself. The first test keeps its TempDir because the image, the saved firmware and the missing-file path live there. The includes of sys/wait.h and sim/SimProcess.h go away along with the helper.

One edge case is separating the two streams. The firmware checks need stdout and stderr apart: "加载完毕!\n" on stdout while the progress lines and error messages end stderr. The shared runner has to keep them split, as the capture test now does too, checking err for "no answer for C3 ..." apart from out. Another is a tool killed by a signal. The old code reported -1, so I should check that exitCode keeps a non-zero sentinel there, so that a crash fails the equality check and is not mistaken for success. I also need to check that Quote behaves for the paths in use, including the hex path and paths under the temp directory.

The tests themselves should pin down the same behaviour as before, unchanged. Each case must give the expected exit code: 0 for a loaded hex and an upgraded image, 1 for a refused image and a missing file. It must give exact stdout, and stderr must end with the expected progress or message. The port and argument cases must keep giving their statuses with a non-empty stderr. If all of that still passes through the shared runner, the move has kept behaviour intact.